In the MP3 file list, a row's check mark can only be toggled with the mouse, by clicking in the check band. Keyboard users should be able to press Space to toggle the focused row's mark. When several rows are selected, all of them should get that same mark, so the list is usable without a mouse.

TMp3ListView today handles check marks only through mouse presses in the check band, via mousePressEvent and mouseDoubleClickEvent. Space falls through to QTableView, which does nothing useful here because the marks live in TMp3ListModel and not in Qt's check-state role. So I override keyPressEvent in the view. It acts only on a plain Space, or Space with just the keypad modifier, and only when the model is a TMp3ListModel. Everything else goes to QTableView, so arrow keys still move the focus.

The focused row decides the new mark: if its CheckMark is 0 it becomes 1, otherwise 0. That one mark then goes to the focused row and every selected row, with no row set twice. This is better than toggling each row on its own, which would scramble mixed selections. An empty list does nothing. The class comment needs a line about Space. A test should arrow down, press Space, check the marks and the counts label, and confirm the selection stays on the same row.